RadioController currently acts as a catch-all. It holds the loaded codeplug image and its edits alongside the radio connection and logging. Callers such as the compare dialog should read the loaded codeplug from the document that owns it, so the controller stops forwarding document state.

Today CompareDialog::compareWith asks m_controller.image() whether a codeplug is loaded. It then dereferences that same accessor to diff the decoded file against the current image. Other views are moving off the controller's pass-through accessors and onto m_controller.document(): the quit guard, the membership model and the channels section all do this. The image accessor on the controller is probably going away, or at least stops being the way to reach it. Here I only need to route both uses through document().image(). The "No codeplug loaded." check must keep guarding the dereference in the diff call.

I leave the behaviour alone. That covers the failure messages, the file decoding, and the diffCodeplugs argument order, with the file's image first and the loaded one second. A quick test should load a codeplug, compare it against a saved file, and see the same change list. With nothing loaded, the test should still see the "No codeplug loaded." failure.